ButtonTabs shares one style among all instances and parents it to the application object. When that application object is destroyed and a new one created, as a test run may do, later ButtonTabs get a style that no longer exists. The shared style should be rebuilt for the new application.

Right now the ButtonTabs constructor keeps the shared ButtonTabStyle in a function-local static raw pointer, initialised once by a lambda that parents the style to qApp. Once that QApplication is destroyed, it deletes its children, including the style. The static still holds the old address, and the next ButtonTabs calls setStyle and tabBar()->setStyle with a deleted object. Dropping the parent would keep the pointer valid but leak the style and tie it to no application. A style per widget would avoid sharing altogether, which is the point of the static.

So I will hold the style in a static QPointer, which becomes null when the object is destroyed, and create and parent a fresh one whenever it is null. Widgets are built on the GUI thread, so losing the one-time initialisation guard should probably not matter. A test should build a ButtonTabs, destroy the application, create a new one, build another ButtonTabs, and check that its style is a live ButtonTabStyle, both on the widget and on its tab bar.